When the protected workspace changes between covered and uncovered while a drag is passing over it, later drag-and-drop into the web view breaks. If the web view becomes reachable under a drag that never entered it, WebKitGTK can abort on the drop it is handed. If it becomes unreachable under a drag it is holding, it keeps that drag and every later drag fails. Locking, shielding, opening or unlocking must not break or crash drag and drop, whether or not a drag is over the view at that moment. The keyboard and visual protection still have to apply at once.

Today `conceal` handles everything at once when the workspace is covered. It sets opacity to 0 and turns off sensitivity, pointer targeting and focusability, and it marks the widget hidden for assistive technologies. `refresh` calls it whenever locked, shielded, opening, unlocking or the appearance changes. The pointer side of that is the trouble. GTK tells a drop target about a drag only when the pointer crosses into or out of it. It does not tell the target when the target itself becomes targetable or untargetable under a pointer that stays still. So when sensitivity and can-target flip in the middle of a drag, the web view gets a drop it never saw enter, or it keeps a drag whose leave it never saw.

I want `conceal` to stay purely about appearance, keyboard and accessibility, and I will move pointer reach into a separate `reach` helper. The view tracks whether a drag is over it with a `Gtk::DropControllerMotion`. Enter sets `dragOver_` and leave clears it. On leave I call `refresh` again so that any reach change that waited gets applied. While `dragOver_` is set, `reach` leaves can-target alone and only ever turns sensitivity on. The drag's drop then lands on the backdrop or on the overlay itself, and both refuse it. That seems better than cancelling the drag in code, which GTK gives me no clean way to do from the target side. It also avoids having the web view ignore drops by some flag of its own, which would still leave WebKit's drag state inconsistent.

There is one asymmetry. Making the view reachable always restores sensitivity at once, even during a drag, and only can-target waits. I think that is what keeps the keyboard path working straight away after an unlock, because focus can return while the pointer still cannot reach the view. When the view is being made unreachable during a drag, it stays sensitive and targetable until the drag leaves. The opacity, focusability and hidden state still apply immediately, so the content is not shown and not focusable.

`setWorkspace` also needs care. A replaced workspace used to be fully restored by `conceal(false)`. Now `conceal` no longer touches sensitivity or targeting, so I have to reset both on the old widget explicitly, whatever state a drag left them in. The header comment and the member declarations have to describe the drag rule and add the controller and the flag.

A test should start a drag over the view, lock the window, and check that the web view stays targetable until the drag leaves and becomes untargetable afterwards. A second test should do the reverse with an unlock. Ideally a test also runs a second drag after such a sequence and checks that the web view still receives it. Besides that, sensitivity should come back right away on unlock even while a drag is over the view.